Plain programs and evaluated (macro) programs report problems differently, and the fuzz target that reads arbitrary bytes as a program and checks every block's record and the problem list does not allow for that. For an evaluated program, problems sit at source lines, not at blocks, so the target's check that a problem's line is a block is wrong for those inputs. Endless macro loops can also make a single input run far too long. The target should keep its promises meaningful for both kinds of program and stay quick on every input.

Today the target decodes the bytes and reads them through `readProgramBytes`, then requires each problem's line to lie in `[0, blockCount)`. That bound holds while blocks and lines match one to one. In an evaluated program, `programProblems` maps each block's problem back to the line it came from (`sourceLineOf`) and adds the evaluator's own problems at their lines. The block count then reflects how many blocks actually ran, and loops, calls or jumps break the match with text lines. So the bound has to come from the text itself, and I choose it by `geometry.isEvaluated()`.

To get that, I decode the bytes myself and keep the `std::u16string`. I read it with `readNcText` and pass `editorLineCount(text) + 1` to `checkProblems` as the last allowed line, with an inclusive bound. For a plain program I keep `blockCount - 1` as the inclusive limit, which is the same as the old strict bound. The `+ 1` leaves room for a problem placed one past the counted lines, probably one at the end of the text. I should confirm how `editorLineCount` counts a trailing line. The rule text changes from "a block" to "a line of the program".

Macro loops that never end stop only at the block budget. So before reading I set a profile on the geometry: `defaultProfile(Control::strict)` with `maxBlocks` set to 100000, which keeps each input quick. The other promises stay as they are: the read is Ok, one block per line read after the initial block, and the syntax error line matches the store's. The block-count promise in particular still needs a look against what `linesRead` means once a program is evaluated. The fuzzer should pin down that evaluated and plain inputs both keep problem lines in range and stay sorted.